The HTTP client's handling of pooled connections needs tightening, and there is no test covering it. Between requests, a connection that stays in the pool should keep its socket watch. A connection the server closed while it sat idle should be replaced cleanly, even when the new socket gets the old descriptor number. Request bodies larger than one socket write should go out whole and promptly, on pooled and fresh connections alike. Without this, long conversations and reused connections risk stalls, needless reactor wake-ups, or mixed-up sockets.

Today, when a transfer is added and is due right away, the add just drives curl with CURL_SOCKET_TIMEOUT. Any socket curl asks to watch for writing is registered with the reactor at once, even when curl is about to write the whole request in those same actions. A body larger than one write then waits for a round through the reactor before the rest goes out. Each SocketWatch holds a duplicate descriptor. If a watch outlived curl's socket, it could keep a connection open that curl has closed. It could also be confused with a new socket that reuses the same number.

My plan is to hold the arming of waits while the new transfer's first actions run, and to queue them afterwards from a guard so they are queued on every exit path. Before that, for each socket that is still held and still wants CURL_POLL_OUT, I drive the write inline for a bounded number of rounds, as long as ready_now reports readiness. Rechecking readiness after arming covers events that arrived before the waits existed. The watch should last as long as curl's socket, not the transfer, and should go away in the close-socket callback. Looking watches up by fd plus serial through watch_of guards against a reused number.

The test has to pin down the lifecycle with a mix of ending behaviours. Several POSTs alternate a roughly 300 KiB body with a small one. Some responses close the connection, with a short sleep so the close reaches the client. After each request the test checks the returned reply text, and after all of them it checks the size of every body that arrived, and the first body in full. A request should reuse the previous connection exactly when the server did not close it, and otherwise use a new one. Separately, the body estimate in request_body_text should also account for reasoning, tool calls and the kept tools' size. Probably the other reserve callers need a look.